Candidate labels drawn in blue or green on the empty olive board are hard to read, because both colours are dark against it. Labels on stones of either colour already stand out. Labels of these two colour codes should be as legible on bare board points as the others, and every other label code should look the same as it does now.

Today PaintLabel draws the label text once, at the text offset inside the cell, in CandidateLabelColor(colorCode), clipped to the rectangle that ErasePoint restores. Codes 2 and 4, blue and green, are dark hues that blend into the olive board. The comment says a pale outline already sets them off on stones. I want the same effect on the bare board: before the coloured pass, draw the text four times in kLabelOutlineColor, shifted by one pixel left, right, up and down. Then draw the real colour on top. I use the same clip, so the outline never goes past what ErasePoint clears, and erasing the label still leaves no ink behind. The other codes are left alone, so they stay untouched.

The pixel test should change too. Inside the cell, every pixel that is not board colour should be either the code's own colour or, for codes 2 and 4 only, the outline colour. It should also check that more than ten outline pixels appear exactly when the code is outlined, so blue and green get the halo and the others keep none.